The settings tests keep defining the same fixture over and over: make a fresh temporary folder, delete it afterwards, and read a file back as a string. The job settings, job options and concurrent-write suites each have their own copy, and the copies differ slightly in their helpers. I'd like all of them to share one fixture so a fix to setup or cleanup applies everywhere. Test behaviour itself should not change.

Today `JobSettings` and `JobOptions` in this file, and `ConcurrentWrites` elsewhere, each build a folder from `fs::temp_directory_path()` with `mkdtemp` and an `ASSERT_NE` on the result. Each removes the folder in `TearDown` with `remove_all` and an ignored `error_code`, and each reads files through an `ifstream` in binary mode. They drift apart in small ways. `JobSettings` has only `folder_` and a `Read(const fs::path&)`. `JobOptions` also has `path_` pointing at `Data.ini` and a `Read()` that takes no argument. `ConcurrentWrites` has `path_` and a `Read(const std::string&)`.

I'll move all of this into one base class, `settings_test::SettingsFolder`, in a shared test header. Each suite then becomes an empty subclass, which keeps the suite names and so keeps the test names stable. The base has to cover everything the three copies offered. That means `folder_`, plus `path_` set to `folder_ / "Data.ini"`, because the `JobOptions` tests call `settings::ReadJob(path_)`. It also means a `Read` that works both with a path and with no argument, defaulting to `path_`. I still need to check every `Read` call site so none of them breaks. The folder name prefixes differ per suite today, but `mkdtemp` makes each folder unique, so one shared prefix is fine.

Once the fixtures are gone, some includes here, such as `<fstream>` and whatever declares `mkdtemp`, may no longer be needed. They are worth a look, though keeping them does no harm. The build setup must let the test sources include the new header. No new test is needed: the existing suites exercise the fixture, and they should pass unchanged.